The test HTTP server always answers at once, so we can't check that a transfer gives up when a server accepts the connection but then says nothing. The test server should be able to stay silent for a set time before replying, so the transfer time-out can be tested.

Today TinyHttpServer reads the request head, records it in m_requests under the mutex, and right away writes up to m_cut_after bytes of m_response. It can imitate a wrong answer or a connection cut short, never a peer that stays quiet. I'll add a third constructor argument, stall_ms, defaulting to 0 so existing callers are unchanged. It gets stored as m_stall_ms and declared next to m_cut_after in the header, whose comment should mention the silent mode.

The wait comes after the request is recorded and before anything is sent. It sleeps in 20 ms steps and checks m_stop on each step rather than sleeping in one go. That way destroying the server mid-stall doesn't block the destructor for the whole stall. A test should set a short transfer timeout and a much longer stall. It should then expect ERR_NO_INTERNET, and check that the call returns well before the stall would have ended.